Every collection, even a minor one, walks every symbol in the table. A large run makes hundreds of thousands of symbols spread across the heap, so each minor collection costs time in proportion to the whole symbol table rather than to what changed. Minor collections should walk only the symbols that were made or changed since the last collection. Full collections should still walk them all. No value or property stored into a symbol that survived a collection may be lost, including values set by binding, unbinding and property-list edits.

Right now `markroots` walks the name index with prefetching and visits every symbol, whether the collection is full or not. The prefetching makes the walk cheaper per symbol but does not change its size. Minor collections already avoid this cost for cells: `rememberold` records an old cell's first change in `changed`, and only those cells are walked. Symbols have no such record, so the only correct option today is to walk all of them.

I want symbols to work the same way. Once a collection has walked a symbol, its age becomes `AgeOld`. The first store into it after that goes through `writebarrier`, which reaches `rememberold`. There I check for symbols first, before the run-cell test. That test decides whether a cell's age still means anything, and it is written for cells in runs, which probably does not fit symbols. The symbol's age becomes `AgeRemembered` and the symbol is pushed onto a separate vector, `changedsymbols`. The age acts as the duplicate check, so I don't need a set. A symbol made while collecting is recorded through `remembernewsymbol`. After marking, the recorded symbols go back to `AgeOld` and the vector is cleared, the same way `changed` is handled.

This only holds if every symbol outside the vector has been walked and has not changed since. I track that with `symbolsold`. It is false at first, after `reset`, and whenever `updateon` turns collecting off. While it is false, a collection walks all symbols, and that walk settles them to old. While it is false, `remembersymbol` records nothing and only sets the symbol to young. That keeps the barrier from calling back on every later store until a full walk settles the symbol again. The intended rule also says the guarantee ends when a nested mark suspends collecting. I still need to check that the suspend path actually clears the flag and does not only pause the free run. A full collection walks every symbol regardless of the flag.

`verifyminor` compares against a full mark of the same roots. It must walk every symbol, but it must not settle their ages, because the real collection is still in progress. For that reason the walk takes an argument that says whether to set ages to old. The walk moves into its own function, `visitallsymbols`, which is marked no-ASAN because of the prefetch over the whole heap.

This relies on every store into a symbol's value or property list calling `writebarrier` first. The obvious cases probably already do, but I still need to go through set, setq, def, binding and unbinding, the value binding in `prog`, the loop variable in comprehensions, and `putprop`, `remprop` and `setplist` when they replace the list head. Each store takes the barrier before it writes. I also record whether the current collection is full and expose that as `collectingfull`. With that, the reference table's walker only needs to look at cells taken since the last collection during a minor one, instead of every slot.

The tests should store young lists into symbols that have already survived a collection, then collect again and check that the list is still intact. That covers setq, set, redefinition, a new property, removing the first property, replacing the plist, let, parameter and loop bindings, synonyms, and a symbol made after collections began. One more test should store into a surviving symbol without the barrier and check that the minor-collection verification detects it.